The PulseAudio level tests repeat the same setup in every file. Each one builds a fresh settings store, clears the calibration folder, creates the "Club" venue with its "Main hall" room and writes the same day-old calibration file. Each also keeps its own copies of the expected tone level, the error-message joiner and the wait-for-more-levels helper, and some wire the audio facade to the device facade by hand. The copies have already started to differ: the wait time-outs are 30 s in one file and 60 s in another. I want one shared fixture that all these tests use, so the venue, the calibration and the helpers are the same everywhere.

In this file, `init` starts a fresh store through `FreshStore::start()` and clears the calibration folder. It then names the establishment "Club", adds and selects "Main hall", and sets the input to 48000 Hz and 16 bits. Last, it writes a complete calibration for "DEV-1", dated the day before, into the calibration folder. The file-local namespace holds `toneLevel()`, which reads the file's own `offset` and `amplitude`. It also holds `messages()`, which joins the first argument of each error signal, and `waitForMore()`, whose time-out defaults to 60000 ms. One test wires the three device lambdas onto `QMLAudioInterface` inline. The restart test, the first-plug test and the default-source test carry almost the same code, and the restart test's wait time-out is 30000 instead.

These copies are not there for any real difference between the tests. They are the same code from file to file. The time-out split shows the cost: a change made in one file does not reach the others. Each test should only state what is its own, such as the offset and amplitude, the daemon and the scenario, and get the venue and calibration from one place.

I plan to move all of this into a shared header, `PulseLevelFixture.h`, under a `PulseLevel` namespace. `freshVenue()` builds the store and the room. `storeCalibration()` writes the calibration file. `wireToDeviceFacade()` does the facade wiring. Each test file declares `using` for the helpers it uses. I considered giving `waitForMore` a shared default time-out and dropped the idea. Each call site passes its time-out explicitly, 60000 here and 30000 in the restart test, so that merging the helpers does not quietly change how long any test waits. `toneLevel` takes the offset and amplitude as arguments instead of reading file globals. That lets the default-source test's `isChosenLevel` use it with `chosenAmplitude` as well.

One edge case matters. The first-plug test never set a sample rate or size, because the device facade stores the format of the microphone it takes. So `freshVenue` needs a way to leave the format out; `PulseLevel::Format::LeftToDevice` does this there. The default has to keep the 48000 Hz, 16-bit format for this file and the restart test. I keep `DataMusicRecordMgr::destroyInstance()` at each call site, between `freshVenue` and `storeCalibration`, although it used to come before the establishment was named, and the order may matter. I also still need to check that the shared calibration write keeps the exact file name, the "DEV-1" serial, the {80.0, 81.0} values and the day-old date.

In this file the includes for `FreshStore.h`, `LevelTestSupport.h` and `ApplicationSettings` go, and the fixture header comes in. The `LogCapture` and `GuiPulse` helpers stay local because only this test uses them. The other three test files get the same treatment. The build files probably need the new header listed, which I still need to look at.

Nothing in the behaviour under test changes. The check is that every test passes as before. In particular, the thawed server must still measure the tone within 0.5 dB of `toneLevel(offset, amplitude)`, and the GUI timer gap must stay under `longestGapMs`. The first-plug test must also still store the device's own format, which confirms that `LeftToDevice` really leaves the format alone.